The number fields and the rating bar chart behave badly. A French user who types a comma gets no decimal point. A refused key, such as a letter, a fourth decimal or a value over the limit, is silently dropped with no hint of the allowed range. Emptying a field quietly brings back the old value instead of meaning zero. A maximum kept as a single-precision value, such as 304.8, can refuse the very value the field shows. On the rating chart, first-column bars with value zero get no label. The fields should behave the same in both languages, and every first-column bar should be labelled.

Today the tests run each field once, with no language set. Both the empty case and the lone-point case expect the field to go back to its earlier value on Enter. For the whole-number field, the old value "50" returns when focus is lost. On the chart side, the bar labels are Qt's own: the series has labels visible, and the second bar set's labels are hidden by giving them a label colour with zero alpha. A zero-height bar probably gets no usable label that way, and that is why a simple load, with only My non-zero, loses its "0" labels for Mx and Mz.

For the field, I want one reading of keys whatever the language. A comma is the decimal point and becomes "." in the text, but only once, and never after a point. A whole-number field refuses it just as it refuses a point. Exponents are refused, so "1e5" leaves "15" and "1e30" leaves "130". When a key is refused, the field should show its limits as a tooltip right away, as "min - max" with the values trimmed to how they read: "0 - 9000000000", "0 - 36.5", "-10 - 10". A key that is accepted shows nothing. I'll extend the typing cases with the expected tip, or none, and run every case under both English and French via Settings.Language. The test has to show and focus the field for a tooltip to appear, and it should hide any tooltip before each run and at the end so that runs don't leak into each other.

An empty field, or one holding only a point, now holds 0. I prefer that to going back, because the user cleared it on purpose and the stored value should follow the text. For the whole-number field, emptying it should signal the value 0 at once, and the field shows "0" when focus is lost. "WholeBelowMinimumGoesBack" stays as it is: "0" typed in a field whose minimum is 1 still returns to 5 with no tip, since 0 is a prefix the user might still build on.

The single-precision maximum needs care. 304.8f widened to double falls just below 304.8, so a typed "304.8" would be over the limit. The limits have to be rounded to the field's decimals, to the value the field shows. Then "304.8" passes with value 304.8, and "304.801" has its last digit refused with the tip "0 - 304.8". "36.6" against 36.5 keeps "36." and finishes as 36.

For the chart, I'll drop Qt's built-in labels and place my own simple text items, one for each row of the first column, zeros included. I'll expose them so tests can read their text. Each label sits over its category, left of the middle where the red bar is, within a quarter unit, and just above the bar's end. A zero label sits on the axis, less than 6 pixels above it. Because the labels are scene items, they must be placed again when the plot area changes, so a resize has to move them. The existing chart test changes to count two labels and read "3" from the second, instead of checking label visibility and alpha.

The tests should pin down texts and tooltips in both languages, values after Enter, the zero signal on emptying, and the label texts, positions and movement on resize. Other test files are changing too, such as the shared profile-page fixture. They don't depend on this file, but I'll keep the includes, QToolTip and QGraphicsSimpleTextItem, in step.